The test fixture header for the scratch ONDA.mdb database has grown loose. It exposes helpers that tests barely need, such as the temporary directory path and a table-existence check. Its comments repeat detail the seed data already carries, like competition names. There is also no compact way to put several rows into a table at once. Because of that, tests build registrations one call at a time with tuple loops. The fixture should be leaner and easier to read. Multi-row seeding should be a single, declarative call, so each test's setup says what data it wants at a glance.

Right now FixtureDb offers single-row insert with a list of name/value pairs, plus addRegistration for nprg tables. Tests that need several rows, like fillRegistrations in the maintenance test, loop over std::tuple lists and call addRegistration for each one, threading a Status through by hand. The header also exposes dir(), which returns the temporary directory. It exposes tableExists(), which opens a fresh Database just to ask one question. That check can be expressed with count() over sqlite_master, so the fixture doesn't need its own method for it. I don't think anyone needs dir() now that path() and filePath() exist, though I should grep for callers before removing it.

I'll add insertRows(table, columns, rows). It takes the column names once and each row as a QVariantList in the same order. It maps every row onto the existing insert, so quoting and numbered parameter marks stay in one place, and it stops at the first failing Status. A row shorter than the column list yields null values through QVariantList::value. That is a reasonable default, though worth keeping in mind. I'm not adding a bulk SQL statement, because going through insert keeps behaviour identical to single inserts. Test datasets are tiny anyway.

Other changes go with this. olderFileCompleted switches from tableExists to counting sqlite_master rows named categorie. It also checks the kept config table's shape via pragma_table_info. fillRegistrations becomes one insertRows call into nprg57. The seed comments shrink to the codes, dates, groups and users tests actually rely on. While touching these files, I'll move string literals to the u""_s form. A test should pin that insertRows writes rows in the given order and preserves insertion order in nprg57. It should also check that an error from any row is returned.